Other parts of the app need a way to tell whether a file's content has changed, for example to reuse cached work. The thumbnail cache already knows how to decide this, but that logic is private to its source file. It should be shared instead of duplicated.

Today `contentKey` sits in the anonymous namespace next to `decode`. It builds a string from the file's path, size and modification time, and returns an empty string when `file_size` or the timestamp lookup fails. `ThumbnailCache::picture` uses it to key `pictures_`, `pending_` and `unreadable_`. Nothing outside this file can call it. Code elsewhere that needs the same notion of "same content" would have to copy it, and copies drift. My plan is to move the anonymous namespace's closing brace up so only `decode` stays internal. I rename the function `fileContentKey`, because a namespace-level name needs to say what it is keyed on, and I declare it in the header with its comment.

The body stays exactly as it is, including the empty result on any filesystem error. Callers still have to treat an empty string as "cannot tell". The only other edit here is the call in `picture`. A test should check three things. An unchanged file gives a stable key. Changing the size or the mtime changes the key. A missing file yields an empty key.